When the database server stops answering (a pulled network cable, a frozen computer, a link that goes silent without refusing anything), every call on a connection can hang until the operating system's network timeout gives up, which may take minutes. That includes the attach, a statement, a transaction's start, a commit and a detach. A row locked by another program can also block a statement indefinitely. The caller, usually the user interface, sits frozen. Every wait on the server should be bounded. A stuck call should fail as a lost connection with a clear Portuguese message, and the next use should reconnect and work. The limits should be settable per connection.

Today the transaction parameter blocks kWriteTpb and kReadTpb ask for read-committed with record versions and isc_tpb_wait, with no lock timeout. A row held by another program therefore blocks a statement for as long as that program holds it. The attach sets no isc_dpb_connect_timeout, and the comment there says plainly that a silent server keeps the attach waiting for its timeout. Calls made through offload simply run, on the server thread only when a wait turn is set and otherwise on the caller's, with only the wait turn keeping the events going. Nothing bounds them. A dead link leaves the caller waiting until the TCP stack gives up.

There are three kinds of wait, so I am bounding each one separately. Lock waits get isc_tpb_lock_timeout with 10 seconds in both TPBs, so a held row fails as an update conflict rather than as a lost connection. Attach gets isc_dpb_connect_timeout, with a settable connectTimeoutSeconds defaulting to 10 and clamped to at least 1. I will do the same in the event listener's attach. Everything else needs a cut from outside. Firebird has no per-call network timeout I can rely on, but IAttachment::cancelOperation with fb_cancel_abort closes the attachment's socket, and the blocked call then fails at once as a lost connection. So a single process-wide watcher thread polls every connection's running call each 100 ms and aborts any call that has run past its limit, which defaults to 15 s. I prefer that to a timer per call. The watcher is leaked on purpose, because a connection may be destroyed after static objects are gone.

Each connection records when its outermost call started in an atomic, plus a nesting depth, since offload may nest inside detach and similar paths. The Watching guard marks that window. It goes into offload on both paths, in detach, in freeRepeated, and in a new rollBackGroup that the Transaction destructor uses. The race I must avoid is the watcher cancelling on an attachment that is being reset, or cutting a later call by mistake. For that, att is set and released under attMutex. cutIfStill checks under that mutex that callStarted still equals the observed start, that att exists, and that the call has not already been cut. The watcher also holds its own mutex while cutting, so the Impl destructor's remove cannot run in the middle of a cut. Because of the lock, connected() also has to read att under attMutex.

detach can no longer just reset the unique_ptr. I call att->detach with a quiet status myself. If that succeeds, the interface is already gone, so I only release the pointer. If it fails, I release the reference. The pointer leaves under the mutex.

Error text is the other half of the work. When the watcher cut a call, the client's message is only a generic network error. So explained() swaps the cut flag back to false, forces lost to true, and wraps the text as "O servidor não respondeu em N s; a conexão foi fechada e será aberta de novo (…)", with N being the limit rounded up to whole seconds. guarded, the Transaction constructor and commit call it after connectionLost so the lost flag can be raised. The header gets setCallLimit and setConnectTimeout, with a comment describing every bound.

A test should sit behind a link that can go silent and cover four cases: a statement, a commit, a transaction start and an attach. In each case it should assert that the error is a lost connection, that it carries the message (except for the attach, which fails through the connect timeout), that the wait is roughly the 2 s limit and well under 10 s, that connected() is false afterwards, and that the next query reattaches and works. A cut commit may or may not have landed, so that case must accept either row count.